Sound effects, like the helper scripts, are found only in a "resources" folder next to the executable. When the program is installed somewhere else, the sounds are silently missing. They should be found wherever the program's resources really live, in the same way as the other resource lookups.

Today `Effet` builds its path from `QCoreApplication::applicationDirPath()` plus "/resources/" and the file name. It creates an `EffetSon` only if `QFile::exists` says that path is there. The login-items script, the SelPersonID script and the tests' `Ressource` helper each repeat the same concatenation. So any layout where the resources do not sit beside the binary breaks all of them. Fixing only the sounds would leave that logic copied three times. I would rather route every caller through the shared `CheminRessource` lookup in common/ressources.h, which probably knows the other places to search. It is called unqualified here, probably because this file already sits inside `Fncts`; that needs a look.

The new contract matters. I am relying on `CheminRessource` returning an empty string when nothing is found, so `Effet` tests `isEmpty()` instead of `QFile::exists`. A missing effect must still end up cached as null and return nullptr. The early return when `qApp` is null stays as it is. With this change the file no longer needs `QCoreApplication` or `QFile`. Tests should pin down two things: a known effect still loads, and an unknown name gives nullptr. The test helper uses the same lookup, so the tests and the program resolve identical paths.